Detection of the interface language only uses the Windows UI language if start-up code remembers to install a query. If it is never installed, or a test clears it, detection quietly falls back to the locale. I want the Windows UI language consulted by default. Clearing the override should restore that default. Other platforms should simply get no answer and fall through to the locale.

The mapping from language id to code (DE, EN, ES, FR, IT) should also live in one place, not be duplicated here.

Today `ui_language_query()` holds a default-constructed `UiLanguageQuery`, which is an empty std::function. Detection therefore skips the UI language unless start-up calls `set_ui_language_query`, and passing nullptr leaves it empty again. I want the static to start out as `system_ui_language`. That function asks `system_desktop().user_default_ui_language()` and widens the optional 16-bit LANGID to the 32-bit value the query type expects, returning nothing when the call fails.

In `set_ui_language_query` I map an empty query back to that default instead of storing it, so tests can reset cleanly. I'm not adding a separate reset function, because nullptr is already the natural value to pass. The header comment has to change to say that nullptr restores the default, which answers nothing away from Windows.

`_language_from_ui_language_id` has its own switch on the low ten bits. I'll delegate to `language_code_for_langid` from the ui_language header and pass the masked value cast to uint16. I still need to confirm that function covers exactly 7, 9, 10, 12 and 16, as the header comment promises.

The existing start-up wiring is probably redundant afterwards and needs a look. Tests should pin down three things:
- nullptr restores the system query;
- an installed stub query wins over the default;
- the ids still map to the same codes, with sublanguage bits ignored and unknown primaries giving nothing.